Each listed column keeps one int for every row that is not alone in its class, and that list only grows. On a large tableau this costs about as much as the class lists themselves, and the memory estimate has to budget for it per cell and again per row while the list grows. A sweep could reach the same rows by walking the class lists it already has. I want listed columns to cost less memory, with sweeps and keyed-pair searches still visiting exactly the rows that are not alone. The consistency checks and the memory estimate must match the new bookkeeping.

At present every listed column carries grouped_rows. add_grouped pushes each row that stops being alone, and for_grouped_rows reads that list up to the length it had on entry, because the visits can append to it. The class lists are already circular through next_column, so storing every member again is redundant. One entry per class of several rows is enough to reach all of its members. So I replace the row list with grouped_heads. A head goes in when its class first holds two rows: in merge_listed when the staying class was alone, and in start_run for the initial -1 class. The visitor then walks each class's cycle starting from its head.

Heads go stale when a class merges into another and its old head stops being a head. I don't want merge to search the vector to remove them. Instead for_grouped_rows tests each entry with a new heads_group predicate (not alone, and head_of its own label is itself), drops the entries that fail, and compacts the vector in place. That rules out merges during a visit, because they would change the cycles and heads while I walk them. sweep and find_keyed_pairs only collect pairs, so they should be fine, but I still need to confirm neither merges inside its visitor. The visitor now needs a mutable chase_run, which changes its signature at both callers. add_grouped keeps only the count.

listed_column_holds has to change as well. Entries that no longer head a group are tolerated, and each live head must appear once. The number of live heads must equal the number of rows for which heads_group holds. In chase_memory_bytes I drop the two bytes per row that covered the growing row list, and let the existing per-cell figure cover the heads. Tests should merge classes so that heads go stale, then check that a sweep still emits each grouped row once against its head and that the invariant check passes.